The settings form shows the EU, GBP and CHF rates as ordinary money amounts, not with every decimal they hold. Saving any unrelated setting then writes these shortened values back, so a rate such as 4,273 entered in "Kurs walut" is silently changed. Rates left by older versions or brought in by a package (sometimes stored as text) can be altered or refused the same way. Untouched rates should be shown in full and stored exactly as they were. A rate the operator does type should be judged by the same rule and messages as "Kurs walut".

Today `wypelnijPola` fills XPText6, XPText7 and XPText8 through `formatKwoty`, an amount formatter that probably cuts the rate to fewer decimals than it has. On save, `sprawdzPola` parses those boxes with `liczbowe` and the `kursWaluty` check and stores the result in `u.EU`, `u.GBP` and `u.CHF`. So a save made for a different reason stores whatever the display kept, not the rate in the database. The same check also reports a zero or negative rate as "Koszt EU nie jest liczbą - Popraw!". That is wrong: it is a number, just not an acceptable rate, and the "Kurs walut" dialog already gives a precise message for it.

My fix has two halves. For display, I use `pokazKurs`, which the rates dialog also uses via `wypelnijKursy`. It shows the rate with the decimals it holds and widens the box's max length when a stored value is longer than `kZnakowKursu`, so nothing gets clipped. For saving, I keep the exact texts put into the boxes. In `sprawdzKurs`, if a box still reads what was shown and `m_odczytane` holds a non-null value for that column, I store that read value unchanged, whatever type and precision it has. Only a box the operator edited, or one whose stored value is null, goes through `kursZPola`.

I considered re-parsing the displayed text and comparing the numbers. That still loses anything the text cannot carry, and it would refuse legacy values the current rule rejects, even though nobody typed them. Comparing text against the remembered display is the only way to tell "untouched" from "typed".

Some edge cases. An empty box with a null stored value does not count as untouched, so the operator must type a rate. After XPButton10 opens "Kurs walut" and `m_odczytane` is refreshed from the database, the boxes show the new values. The remembered texts have to be refreshed there too, or the new rates would look edited and be re-checked. If the operator edits a box and then types back the exact original text, the stored value is kept, which is what I want.

`kursZPola` currently sits in an anonymous namespace in the dictionaries code and runs `core::CheckNumber` before `poprawnyKurs`. I move it into the namespace's public part and base it on `kursWpisany`. A non-number gets the caller's message, from `komunikatyUstawien` in this form. A number the rule refuses gets the rule's own text. `poleKursu` also switches from a max length of 5 to `kZnakowKursu`. The header still needs declarations for `kursZPola`, `pokazKurs`, `sprawdzKurs`, `zapamietajKursy` and the new member.

The tests should show that untouched rates survive a save of another setting on both the file database and the PostgreSQL server. That includes rates typed in "Kurs walut", rates stored as text, and values the typed rule would refuse. The rejection rows need updating: "0" and "-3" now expect "Kurs waluty musi być większy od zera.", while "9e99" for CHF keeps "Koszt CHF nie jest liczbą - Popraw!". The typed-rate rule itself (no exponent, above zero, up to the bound, whole millionths) gets its own data-driven test.